When the game folder saved in the settings is on an SD card or drive that is not mounted at start, Kestrel treats it as a bad folder. It shows a "Game folder" message, and the saved path, and even the saved window place, can get overwritten. The path should instead stay the setting. The main list should say the folder is not available and offer a way to retry once it is connected, or to pick another folder. Separately, two Kestrels on the same game folder must not delete each other's staging work or leftovers.

Today applyGameFolder hands any non-empty path straight to useGameFolder. That function runs checkGameFolder and, on failure, refuses with a message and changes nothing. For a Steam Deck user whose library sits on an SD card, this means a prompt on every start the card is missing. I also suspect a second problem. LoadSettings applies the file line by line, and setting a theme's radio button can trigger SaveSettings before the Path and Window lines have been read. That save writes the half-read state back, which is how the folder and window place get lost.

I'll split the two cases in applyGameFolder. If the checked folder is not a directory at all, I remember it in a new m_unavailableFolder and put it in the path edit. I ask the main list to show a bar saying so, log a warning, and return without touching m_state. A folder that exists but is no game folder still goes through useGameFolder and gets its message, so only the missing-drive case is quieter. useGameFolder clears m_unavailableFolder and hides the bar whenever it succeeds.

The list page gets a hidden frame with Retry and Change folder buttons, exposed as two signals. I connect them through guarded: Change folder reuses OpenFoldButClick, and Retry calls a new retryUnavailableFolder. If the folder is still missing, Retry tells the user with a warning and keeps the bar. Once the folder is there, it uses the folder and rescans with ScanModFolders(true). SetPageExit must not re-check the kept path when the user leaves the settings page, or it would bring back the very prompt I'm removing. So it returns early when the edit still holds m_unavailableFolder; a different typed path is checked as before. For the half-read saves, I set m_applyingSettings while applySettingsLines runs, with a qScopeGuard so an early exit resets it, and SaveSettings returns at once while the flag is set. Because m_state.GameFolder is never set for an unavailable folder, I need to confirm that SaveSettings takes the path from m_foldEdit. It does, so the kept path survives the next save.

The cleanup in useGameFolder runs cleanLeftovers on the custom, disabled and info paths, and removes the staging root when not installing. It has no idea whether another Kestrel is mid-install in the same folder. Comparing process lists or timestamps would be fragile. Instead I take a QLockFile named unzip.lock in FInfoPath and clean only if tryLock(0) succeeds; otherwise I log and keep everything. I set the stale lock time to 0 because a long install must not let another instance judge the lock stale and take it over. Holding the lock in a unique_ptr means switching folders releases the old lock when the new one replaces it. FormCloseQuery's "finish installing" path should likewise remove the staging root only when there is no lock object or this instance holds it.

Some edge cases need care. A folder that was never available never creates a lock, so nothing is cleaned for it. Retrying into the folder goes through useGameFolder and so gets the same lock logic. Typing the kept path again on the settings page adds no prompt.

Tests should pin down that a missing Path from the file produces no prompt, shows the FolderBar with the path in its text, and leaves FCustomPath empty. The file must come back byte-identical after load, and still contain Path and Window after an explicit SaveSettings. Retry while missing should prompt once and keep the bar; after the folder is created, Retry should hide the bar and load the mod. The existing test that counts "Game folder" prompts across places also needs updating, because a missing folder read from settings is now kept rather than told.